Exhibit names that merely contain two dots in a row, such as "Figure 1..2.txt", are refused with "The exhibit must lie in the exhibits folder", even though they name an ordinary file there. Such exhibits should open in the memo. Names that step up a folder must still be refused.

Today TExhibitWnd::LoadExhibit throws EPlatformError when the name from the question table contains a '/' or the substring "..". The substring test is meant to catch going up a folder. It also catches any file name with a double dot, so a harmless exhibit like "fig..2.txt" never loads.

Old tables write a folder up as "..\", so I want to reject ".." only when it is a whole path segment. That means it must sit at the start of the name or after a backslash, and be followed by a backslash or the end of the name. A QRegularExpression anchored that way, built once as a static, expresses this. The '/' refusal stays as it is. I prefer this to resolving the path and comparing folders, because it keeps the existing check and its message.

Edge cases:
- "..\x.txt", "a\..\b" and a bare ".." should still be refused.
- "...txt" and "1..2" inside a name should pass.

The new test should pin down that "Figure 1..2.txt" loads its text into Memo1 and that only the memo viewer ("M") is used. The existing folder-up tests probably still cover the refusals, but they need a look.